Numbers in general (%g-style) notation currently come out with a three-digit exponent, for example 1e+005 instead of the familiar 1e+05. Output should use the standard C-locale minimum of two exponent digits so results match what users and other tools expect.

FormatGeneral produces "%.*g" output in the C locale and pads the exponent to kExponentDigits, which is currently 3. That gives exponents like e+005, which mirrors an old platform quirk instead of the C standard's behavior: at least two digits, with more only when the exponent needs them. The fix is to set kExponentDigits to 2 and update the comment above FormatGeneral so it says two digits. Since the constant is a minimum width, exponents of 100 and up should still print in full. I'd rather change the constant than drop the widening step, because the width is probably still needed so output doesn't depend on the host runtime. That is an inference; I should check.

Other places that use kExponentDigits, or that assume three exponent digits, need a look. That includes the "never more than 31 characters" bound, which a narrower minimum shouldn't break. Tests should pin 1e+05, 1e-05, 1e+100, and that exponents below ten are zero-padded to two digits.